When the drive gets out of step with its requests, "读取全部" on the parameters page can show one parameter's value under another. This happens when a reply comes later than we wait for it, when a reply arrives that nobody asked for, or when the drive answers one request twice. Today the codec books such a reply to whatever read is waiting, because read replies all look alike. I want these faults never to show a value the drive does not hold for that parameter. Reading the register again is fine, but it must stay bounded, and a healthy line must not become slower.

The codec books each incoming frame to a request on `m_onLine` that it fits. It lets the line settle before a different request goes out, and retries only the request sent right before it. `Expire` pops requests whose window and late allowance have passed and forgets them. A read reply that fits no pending request falls through to the noise path in `Take` and is dropped byte by byte. So a drive that answers 0.6 s late, past every allowance, has its late answer arrive while the next read is waiting. Its shape is identical: same station, same function, two or four data bytes, good CRC. It gets booked as the new read's value. Nothing in a single reply proves it belongs to the read, so checking the reply alone cannot fix this.

What the line can prove is that some reply belonged to nobody. I will recognise an unclaimed, well-formed read reply in `Take` instead of treating it as noise. I count it in `m_nStrays` and treat it as evidence that the reply booked just before it may have been a displaced answer. I also keep `m_nOwed`, the number of answers that may still come with nothing waiting for them. `Expire` adds one for each request it gives up on. A stray subtracts one, or sets the count to one if none was owed, since then the drive is out of step and another answer may follow. The count is capped at `kMostOwed`, 2, because a drive is not expected to queue up more late answers than that.

Two rules use this. First, after a read's reply I listen for `ListenMicros` more before believing it. This costs nothing on a healthy line, because that time is the silence the line needs before the next request anyway. If a stray arrives in that window, the value is voided (`m_nVoided`), the line is drained until quiet for the reply window, every request is given up, and the register is read again. Second, if answers are owed when a read goes out, the first replies may be those owed answers. So I send the read once more for each one owed, and believe the reply after them that stands alone on the line. Every send of one read within one call is capped at `kMostTriesOfOneCall`, 4, so a drive that is wild for good still ends the call. I considered simply lengthening the windows, but a 0.6 s reply beyond the allowance would still slip through, and every read would pay the cost.

To keep this readable I split `Exchange` into `SendAndWait` for one try, plus `Listen`, `Owe` and `Drain`. `m_nOwedAtSend` records how many answers were owed when the request went out. `m_nTakenByOthers`, incremented in `Take`, notes when a call's wait booked a reply to an earlier request.

The listen window needs precise timing. On the port side I add `WaitForDataUntil` with `ppoll`, so a sub-millisecond deadline is honoured. The required silence now counts from the later of last input and our own output end, `m_tOutputEnd`, which is computed from the bytes' time on the line. `SilenceMicros` uses its 1750 µs floor above 19200 baud.

Tests should drive "读取全部" against a simulator with distinct values in each parameter. The drive should go out of step in one way per case: a single 0.6 s late reply, two in a row, an unasked reply before or after the right one, and one reply sent twice. Each case must show zero wrong values and some values read. `StrayReplies` and `VoidedReplies` should confirm the mechanism actually fired, and a clean line should show no strays.